When saving a document fails because a value cannot be written, the user gets only "The document could not be written." and nothing about the cause. They want the failure to say why it failed, such as a stream growing past what a stream can hold, so the problem can be understood and fixed.

Today InternalSave writes the item name, the stored flag, the body and the info. If any of these writes returns false, it throws an AutomationError with a fixed message and StorageResult::CommitFailed. The byte streams underneath now keep a reason for a refused write, available through writeFailure(). That covers a device error, a byte count that could not be written, and a text that is too long. So the document save can pass that reason on instead of dropping it.

The first three writes go to the body stream and the last goes to the info stream. I take the body's reason if it has one and fall back to the info's. If neither gave a reason, the old message stays exactly as it was. Otherwise the reason is appended after a colon. The error number and source stay the same, so callers that check CommitFailed are unaffected. A test should push a write past a stream's limit and check that the save error contains that reason and is still CommitFailed.